When windows come back at start-up from the saved settings file, a hand-edited file with extreme position numbers can still leave a window lost off the desktop. The on-screen check can be fooled into thinking the title row is on a screen. The data view's saved height is also taken as it is: zero, negative or taller than the screen are all possible. We want a restored window always to have a grabbable title row on some screen, and a sensible height. We also want a way to pull an already placed window back onto the desktop if it lies on no screen.

Today `onScreenPosition` builds the title row as a `QRect` from the wanted top left, at least one pixel wide and `kGripHeight` tall. It intersects that row with each screen and accepts the position once the visible part is at least the grip width and the grip height. `QRect` keeps its edges as ints, with the right edge worked out from left plus width. So a saved left near the top of the int range probably wraps that edge to a large negative value, and the intersection can then look like a real overlap with a screen. Since the settings file may be edited by hand, any int can arrive here.

I'll drop `QRect` for the test and do the edge arithmetic in `qint64`. I compute the row's left, right, top and bottom, and each screen's right and bottom edges, in 64 bits. The visible width and height become plain differences of clamped edges. The grip width is still the smaller of `kGripWidth` and the row width, with the row at least one pixel wide. Nothing overflows, so a far-off row can no longer land on a screen. The fallback stays the top left of the first screen, and the primary screen is listed first.

Building the screen list is needed in more than one place now, so I'm moving it into a small helper in the anonymous namespace. `restoreWindowPosition` keeps its behaviour, and a new `bringOnScreen` uses the same list to move a window that is already placed. It only calls `move` when the checked position really differs, so a window that is fine is left alone. For the height, `restoredHeight` uses the natural height when the saved value is below the minimum, which covers zero and negative. It caps the result at the available height but never lets it go below the minimum. `availableScreenHeight` returns the int maximum when there is no primary screen, so nothing gets capped then. The secondary windows' restore code has to call these for the data view, and `bringOnScreen` still needs a caller to be picked.

Tests should cover a left or top near the int limits, which must fall back to the first screen. They should also check a row exactly `kGripWidth` wide on a screen edge, and narrow windows. For the height: a saved value below the minimum, one above the available height, and an available height below the minimum. A framed-window test on a real display should confirm that positions survive several starts unchanged.